When a caption property in an XMP packet is written as a structure, or as an array of structures, the caption reader treats it as text. A sidecar whose photoshop:City is a structure (`rdf:parseType="Resource"`), or whose dc:rights is a Bag of structured items, yields exiv2's type marker as the caption. That text then hides the real city or copyright that the photo's own metadata holds. Such properties carry no text of their own. They should count as no caption, so that the next source in order of precedence supplies the value.

Today the XMP side of caption reading is `XmpTexts`. It looks up the key and handles three cases. A `LangAltValue` goes through `ChooseLanguage`. An `XmpArrayValue` contributes each item's `toString(i)`, up to `kMaxKeywords`. Anything else returns `value.toString()`. The last branch is the problem. When exiv2 parses a structure it still records a datum under the property's own key. That datum's value is probably a plain text value flagged as a struct, or as an array whose items are structures. Its `toString()` then produces exiv2's type marker rather than an empty string. `XmpCaptions` hands that marker on as the city, rights or title. Because a non-empty sidecar caption takes precedence over the photo's XMP, IPTC and EXIF, the marker wins over "Zegama" or "CC BY 4.0".

The fix belongs where an XMP value is turned into texts. Before reading a value as text, I need to check its structure and array flags. A structure has no text. An array or alternative whose items are structures contributes nothing either. The same check has to cover `XmpText` and `XmpTexts`, because dc:rights goes through the single-text path and dc:subject and dc:creator go through the array path. I could instead strip the marker string from the result after the fact. That would depend on exiv2's spelling of the marker and could wrongly drop a legitimate caption that begins the same way. Asking the value for its kind is the sounder choice.

While I am in this code, I want the four caption sources out of this file. `XmpCaptions`, `IptcCaptions`, `ExifCaptions` and `SidecarCaptions` each map one metadata family onto a `TCaptionSource`. They share nothing with the EXIF photo-data code around them except the exiv2 include. I'll move them, along with `kMaxSidecarBytes` and the `file_naming.h` dependency that only `SidecarCaptions` uses, behind a header of their own under imaging. This file then includes that header instead of `model/file_naming.h`. The remaining caption code here probably still calls these functions by name; I need to check that every caller resolves through the new header. The build description needs the new source file. The behaviour of IPTC charset detection, EXIF boilerplate suppression, XP* UTF-16 decoding and the sidecar name search order ("photo.jpg.xmp", then "photo.xmp") must carry over unchanged.

There are several edge cases. An empty structure has no text at all, and a structure with fields (`ex:Name` holding "Ort") must not leak the field's text into the caption either. For an array of structures, every item is a struct and none yields text; I should make sure the property as a whole yields nothing rather than a list of empty strings or markers. Mixed arrays, where only some items are structures, should keep their plain items. For a non-empty structure, exiv2 also stores child keys such as a path with a field qualifier. Those are separate keys, and the lookup by the bare key never reaches them.

Whether an empty result lets the next source's caption through depends on the precedence merge. It probably treats an empty or cleaned-empty text as absent, but I should confirm that for both single texts and lists before relying on it.

A test should build a photo whose own XMP has a city and a language-alternative rights text. It then feeds `ReadCaptionsFromParts` a sidecar in which photoshop:City is an empty structure, a structure with a field, or dc:rights is a Bag of a structure. In every variant CITY should read "Zegama" and COPYRIGHT "CC BY 4.0", with no type marker anywhere. The existing precedence tests should keep passing untouched after the move.